The cell results page shows only the species amounts. To read off what a rig actually delivers, such as a cell's pO2, the EMF an oxygen sensor would give, the dew point or the water content, I still work it out by hand. The EMF also depends on the sensor's reference gas, and I can't set that anywhere.

I'd like these derived quantities shown under the results, with the reference pO2 editable (air by default). I'd also like a way to ask which setting of a rig parameter gives a cell a wanted value, and to put that setting back into the rig as an ordinary edit.

Right now the cell page holds CellTabEd and, under it, two buttons anchored from the bottom: Button3 for log/linear and Button5 for equilibrium/room temperature. Both are placed at y 591. ShowCellResults and RefreshCellColumn update only the results grid. UpdateResultsCaption turns Label6 red and appends a note when FResultsOutOfDate is set. The Tools menu has one entry, Messages…, and its comment says that another tool is one more line in BuildMenus. The analysis side is gaining a QuantityOptions type and the UI a separate quantities table widget, so most of my work is wiring in the window.

The new table goes where the buttons are now. At 591 I put a caption label for the quantities, a right-aligned "Reference pO2 (bar)" label and a small line edit. Under those goes a TQuantitiesTable, placed full width and 146 high at 613. The two buttons move down to 765 so they stay under everything. Placing by TPage::FromBottom keeps this consistent with how the buttons were already laid out. The caption has to follow the same out-of-date state as Label6, so UpdateResultsCaption also sets its text with OutOfDateNote and gives it the same palette. That way a stale table is marked just like the stale grid.

The reference pO2 is stored once, in a QuantityOptions member named Quantities. The report side reads the same structure through ReportOptions. I commit the edit on editingFinished, not on every keystroke, so a half-typed number never reaches the table. ReferencePO2Changed parses the trimmed text. If the number parses, passes ValidReferencePO2, and differs from the current value, I store it and redraw the quantities. If an open find dialog holds a copy, I push the new value to it as well. In every case I then write the canonical value back into the box with FloatingPointShortest. Invalid input (zero, negative or text) therefore snaps back to what was there, and a valid value appears normalised. Changing the reference does not mark the results out of date, because the EMF is derived from pO2 values that are already computed. Only the display changes.

Both ShowCellResults and RefreshCellColumn call QuantitiesTable->ShowQuantities. Refreshes during a calculation update single columns, and the quantities should follow them as they arrive rather than only at the end.

Find setting is a second item on the Tools menu. It follows the Messages pattern: the dialog is created lazily, held in a QPointer so that closing it does not leave a dangling pointer, and raised if it is already open. When it is reopened, FillFromRig refreshes its lists. Its PutIntoRig callback wraps SetRigParameterInTables in TrackEdit, so the value counts as a normal edit: the title shows it is modified and the results go out of date. The callback then redraws the visible page and the mixer schematic. Before each show, the dialog gets a fresh copy of Quantities so that its EMF target uses the current reference. I add a FindSettingDialog() accessor, like HistoryDialog(), so tests can reach the dialog.

The header needs the new members, forward declarations and the CellQuantities include. Tests should check three things. A valid entry in the reference box updates the table, and an invalid entry restores the box's text. The caption picks up the out-of-date note together with Label6. A value put into the rig through the dialog marks the setup modified and the results stale. The command-line tool and the reports are gaining the same quantities and targeting, with their own tests.